Several list and grid views in the application are meant to be read-only, but each screen sets this up its own way, and some never set it at all. In those screens a user can start editing a cell. Every read-only list should behave the same way and should never go into edit mode.

In the data-import form, m_grade turns off editing with setEditTriggers(QAbstractItemView::NoEditTriggers) and then sets row selection, hides the vertical header and sizes columns to their contents. That is one hand-rolled setting. Other forms repeat it, and some grids have nothing: the attachments list in the order-sending form and the grids in the consultation, payment-condition and purchases dialogs. Going back to each place and copying the same call would let the screens drift apart again. I would rather have one shared helper in kit that every read-only list calls, so the behaviour is defined in a single spot and can be extended later.

Here I swap the direct call for kit::ListaSomenteLeitura(m_grade) and add its include. The existing selection, header and resize calls stay exactly as they are. The helper must at least block editing the way NoEditTriggers does. I probably still need to check whether it also changes selection or context-menu behaviour that would clash with those later calls. A test should confirm that double-clicking or typing in the grid never opens an editor.